The weighing form exposes a sprawling per-widget interface to the road-scale logic, with dozens of individual getters and setters for weights, editability, selector, queue lines and terminal fields. Changes are hard to follow and test. The goal is to express the weights box and terminal tab as whole states read and applied at once, and to update the form's tests to match.

Today TfrmPesagem implements PainelPesagem, a single interface with a method per widget: setTaraEditavel, setBrutoEditavel, linhasFila, setValorLiquido, terminalTara and so on. BalancaPesagem drives the form through that interface, so every new piece of state adds another virtual, and the scale code cannot be tested except against the whole dialog. I am splitting the panel into VisaoIdentificacao, VisaoPesos and VisaoTerminal. The weights side becomes a snapshot (caixaPesos) and a change record (aplicaPesos taking MudancaPesos with optional fields). The terminal gets telaTerminal and aplicaTerminal. BalancaPesagem now takes the weights and terminal views separately and moves under workflow. FormaPesagem also becomes an enum rather than "M"/"A"/"S" strings, so the textEdited handler compares against FormaPesagem::Manual.

In this test file, the form-level test that enabled editing of tare and gross now builds a MudancaPesos with both flags set and applies it. The terminal test reads the queue lines from telaTerminal().linhas. With optional fields, anything left unset must stay untouched, so applying only the editability flags must not clear the typed weights. The test should still show that the net weight comes out as 12500.